Today every chart redraw re-reads the colour settings from the user folder on disk, for the vertical profile, the fuel/stand graphs and the emission graph. The colours should instead be loaded once when the program starts and then used from memory. A test should confirm that a fresh start picks up the colours saved in the user folder.

Right now DrawProfile, FuelStandWindow::Refresh and EmissionGraphWindow::Refresh each call ReadChartColors(state_.UserFolder()) whenever they redraw. That means a file read on every calculation, even for graph windows that are hidden. I want c_MainWindowState to hold a d_ChartColors member, filled in Start right after userFolder_ is set, and the drawing code to read from that member. Keeping it on the state class makes it testable without Qt, and the colour settings window can update the member when it saves. That save path still needs a look so the in-memory copy does not go stale.

The test extends the existing restart case. It writes three colours with WriteChartColors into the user folder before the second state starts. It then checks that Threshold becomes the third colour written and that Pollutant, which was not given, falls back to the d_ChartColors default. That pins down both the read at start and the handling of a file with fewer entries than there are fields.